When a project is reopened, the plug-in's saved loudness logs, both the live log and the stored one, are lost. The host restores the state and then sets the sample rate and block size before any audio runs, and that set-up wipes the restored logs. Restored logs should survive this set-up. Once audio has actually run, a later rate change should still clear them as before.

Today InitDSP always calls ClearLogs, and OnReset calls InitDSP and then ResetMeasurement on every rate or block-size change. A host that restores the chunk first and then resets, possibly more than once with different rates and before or after activation, therefore empties the logs it just restored. The header will carry a flag, mRestoredLogsAwaitAudio, set under mProcessLock when a state restore brings logs and cleared at the first processed block. OnReset reads it and passes keepLogs to InitDSP so ClearLogs is skipped. I give the parameter a default of false so other callers keep clearing. PrepareStorage and the limiter set-up still run either way.

ResetMeasurement can also drop the live log, so for that call I set mKeepLiveLogOnReset to true, the same mechanism presets already use. I save its old value and restore it afterwards, so a preset-in-progress state is not disturbed. Setting and clearing the flag probably happens in the state-restore and process code, which I still need to check. The test should restore into a host that was already reset at 44100, then reset at 48000, activate, and reset again with a new block size. It should expect both logs intact, then process one block, reset at 96000, and expect both logs empty.